Fits get a few cases wrong. A run that failed can displace a converged run just because its cost is lower. A held log-scaled parameter comes back slightly changed after a round trip through solver coordinates. A start with one parameter sitting at its lower bound is accepted, even though the fit can never move it. An all-zero impedance spectrum can be reported as a success. A global method that never saw a comparable cost returns the start as if it were a result. Each of these should be refused or reported honestly, with a clear message.

At present the Levenberg–Marquardt single start takes a vector already in solver coordinates plus a held mask. The engine has its own wrappers, `free_single_start` and `free_multi_start`, for runs over free indices only. So the test converts `problem.start` with `to_solver_coordinates` before calling the plain entry point, while the engine goes another way. A held log-scaled value still makes the trip into log space and back, so it may not return bit-for-bit. I want a single entry point that takes model-space parameters, a list of free indices, an optional pinned mask and the settings, with an optional budget for the short runs. Held parameters should not enter the solver's vector at all. Pinned ones stay in the vector with a zero column. If nothing is free, there is no run: `WrongDimensions` comes back together with the unchanged start.

Ranking is the second problem. The engine's `better` currently compares costs first and only prefers a converged end when the costs fall within rounding of each other. A failed run that is clearly cheaper still wins. I would pull the rule out into `run_replaces_best(success, cost, best_success, best_cost)` and let the multi-start and the engine share it. A failure never replaces a success, a success always replaces a failure, and otherwise the strictly lower cost wins, so ties keep the earlier run. The engine maps NaN to infinity before calling it, so NaN stays last.

Third, starts at the floor. Check-start already refuses a start where every resistance sits at its lower bound. One log-scaled parameter at or below its `lo` is just as stuck, because the multiplicative steps cannot leave it. The plain fit should refuse that with `InvalidStart`, name each stuck parameter, and include the phrase "where no fit can move it". The engine's search makes its own starts, so the check belongs to the plain fit path only. Linear-bounded parameters such as a CPE exponent are not log-scaled, so an exponent of 0 is not a floor problem. A value just above the floor, such as 2e-12, has to remain a valid start.

Fourth, a zero impedance. `every_point_measured` accepts any finite impedance, so a shorted or empty channel at 0 ohm counts as a measurement, and an all-zero spectrum could fit "perfectly". Treating exactly `Complex{}` as unmeasured makes such a fit never a success. It still returns an outcome, not an error.

Fifth, global methods without a best. When the cost is NaN at the start, simulated annealing rejects every proposal, and `unsuccessful_at_start` reports the untouched start as though it were a result. It should return a `Solver` error instead: "simulated annealing found no best position". Particle swarm and Nelder–Mead should do the same, in their own wording ("particle swarm", "nelder-mead"). The full message is prefixed with "solver error: ". Differential evolution keeps its first scored trial, NaN or not, so it is left out of that test. The existing parameterised test that puts in a point that is no measurement must now accept either an unsuccessful outcome or that solver error, and the error must never come from levenberg_marquardt.

The tests should pin down each of these. The patience test uses the new call and still expects `4 * patience` evaluations. The ranking test covers the truth table, including the tie. A held R0 comes back exactly equal to 0.3, and a pinned R1 stays within 1e-9 of 90. The empty free set returns the start. The floor refusals cover R0 at 0, R1 at 1e-12 and the CPE's Q at 0, and 2e-12 is accepted. The exact solver-error messages are checked for the three global methods, and the all-zero spectrum is never a success. The engine's callers and the free-fit tests have to move to the merged signature. The engine should also tally evaluations and runs per end now that `End` can carry them.